When neither SECUDIR nor any home directory is set, initialisation still looks for the client and anonymous PSE files under their bare names, so files in the process's current working directory get read. Which credentials a program uses then depends on where it was started. With no PSE directory known, no PSE file should be read. A missing anonymous PSE should stay allowed. A client credential should fail with "no credential".

Right now `pse_path` returns the bare file name when `dir` is empty. `setup_credential` then hands that relative name to `read_pse_file`, and in `QorSSLInit` the `::access` probe for the anonymous PSE checks the same relative name. The result is that any `SSSL_ANON_PSE` or client PSE in the current directory gets picked up. I'll make `pse_path` return an empty string for an empty directory. That way the path helper itself says "no file" and every caller has to deal with it. Silently falling back to the current directory would be the wrong default.

`setup_credential` then has to check for the empty path. It traces that no PSE directory is known and returns `SSSLERR_PSE_READ` instead of trying to open "". In `QorSSLInit`, the anonymous branch needs a `!dir.empty()` guard so that it falls into the existing no-anonymous-PSE path, which is allowed. The client path should end up reported as `SSSLERR_NO_CRED`. I should confirm that the code turning a failed client setup into that code still does so here, and whether any other `pse_path` callers need a look.

The test needs a temp directory holding junk files under both PSE names, entered with chdir. It unsets SECUDIR, HOMEDRIVE, HOMEPATH and HOME. It then checks that anonymous-only init returns `SSSLRC_OK` and client init returns `SSSLERR_NO_CRED`, which proves the anonymous junk file was never parsed. Afterwards it restores the cwd and HOME.